The main window's buttons start their operations directly, so nothing keeps track of what happened during the working day. We can't tell which messages the operator was shown or whether a unit ended with a verification confirmation on screen. The day's record therefore can't be trusted to say what the operator saw. Connect, program, factory load for UHF and VHF, and disconnect should all run with that day-level tracking. Whether the unit counts as verified should follow the confirmation label. Every message shown to the operator should be remembered for the record.

Today `collega_pulsanti` wires each operation button straight to a free operation. `connetti(contesto_)`, `programma(contesto_)` and `carica_fabbrica(contesto_, banda)` are handed to `esecutore_.avvia`, and disconnect calls `congeda(contesto_, 'E')` synchronously. None of these paths passes through the window itself on the way in or out. So the window has no place to note what the operation produced or what the operator was told. The lost-port warning takes a similar detour: a namespace-level `avvisa` coroutine receives the window by reference just to call `messaggio` on it.

I want the window to own that bookkeeping. Connect, program and factory load by band should each start a member coroutine instead, and disconnect should call a member function. Each one can probably wrap the existing operation on `contesto_` and handle the day's record around it. The details of those wrappers still need a look, since they depend on how the record is written. The test transmission stays as it is for now. I'll also make the lost-port warning a member, `avviso`, so the free helper goes away. That keeps one path into `messaggio`.

Two pieces of state feed this. `mostra_conferma` already shows the verification label exactly when the text is non-empty. Setting `verificato_` from that same condition keeps the flag tied to what the operator sees on screen, not to a separate judgement. `messaggio` is the single funnel for operator dialogs, so appending every text to `messaggi_visti_` there catches all of them. That includes the lost-port warning, and it happens before the check that clears `perdita_`. Elsewhere, the record reader now collects verified codes as integers parsed through `valore_numerico`. So comparisons against a unit's code probably need to be numeric on the side that consumes `codici_verificati`, and that caller has to be checked. Timestamps now always carry their UTC offset, even when it is zero.

Edge cases to watch follow from how the label is used. An empty confirmation must clear `verificato_`, so a later operation does not inherit an earlier unit's verified state. `messaggi_visti_` only ever grows here, so it probably needs resetting somewhere per operation or per unit, and I need to decide where. Tests should pin down several things. `verificato_` should follow `mostra_conferma` for both empty and non-empty text. Every text passed to `messaggio`, including the lost-port one, should land in `messaggi_visti_`. The lost-port warning should still appear only when no operation is running. Finally, the Disconnect button should still close the port so a running operation notices on its own.